The chapter-heading detector treats a line such as "Часть 3 всех денег" ("Part 3 of all the money") as a heading, because it begins with "Часть" followed by a number. Ordinary prose must not be split into chapters this way. Such lines should be recognised as body text, and the tests should cover this case.

The HeadingsAndOtherShortLines test builds two pipe-separated lists. One holds real headings such as "ЧАСТЬ 2: Зима" and "Chapter 12". The other holds short lines that must not count as headings, such as "12 стульев", "Глава семьи вернулась" and "Часть речи". The negative list has no line where a heading keyword and a number are followed by ordinary lowercase words with no separator. "Часть 3 всех денег" is that case, and the detector probably accepts it as a heading today. The fix belongs in the heading recognizer, which probably needs to reject keyword-plus-number lines whose tail reads like a continuing sentence. Separated titles such as "ЧАСТЬ 2: Зима" must still pass.

In the test, I put the new phrase into the `others` string right after "12 стульев". That string literal goes past the line width, so I split it across two lines. The split falls inside "Глава семьи вернулась", and the adjacent literals still concatenate into exactly the same phrase. The test then checks the new line, like the other negative lines, in every stored coding through the existing loop over kStoredCodingCount.